When an effective unit weight falls outside the usual soil or rock limits, the run should print the advisory box in the echo and the message file and nothing more. Today the check also counts warning 358, which turns otherwise clean runs, such as frozen soil, a stiff subgrade or 155 pcf rock, into warning results. Retire warning 358 entirely so these runs end with result 0.

Today the unit weight check in Check_Class scans each class for its extremes. When the smallest reaches the lower limit or the largest reaches the upper limit, it calls Register_Warning(-kWarningUnitWeight) and then prints its box. That registration is what makes the run result -358, and it makes tests carry special cases for it: kFrozenSoilWeight, kRockWeightWarning, the SI stiffness run, and the head-shear test that accepts -kWarningUnitWeight. The box already explains the doubtful values, and the run continues with them, so the counted warning adds noise and no information. I will keep the box and retire the number. I will not keep the constant around unused, because a code that no longer fires should not sit in the warning list.

In this header that means dropping kWarningUnitWeight and its entry in kWarnings. The catalogue entry and the kW358 text have to go too. So does the include of warning_register.hpp where it is no longer needed, and the file comment needs updating. Tests should pin that Weight_Boxes still prints its boxes while Warn.Num_Warnings stays 0. The frozen-soil, massive-rock and stiffness runs should now end at 0. The head-shear twin should accept 0 or -3041. Any other test or code that still names kWarningUnitWeight or expects 358 probably needs a look.